The analog results pages (AIN Results, AOT Results) save to a database, but nothing on the page tells the operator where that save actually goes. The alias can be edited while the tool runs, so the page should name the current target next to Save. It should stay current both when the page is shown and when Save is pressed.

Right now TAnalogResults wires the Save button to SaveModuleResults and nothing else. The operator has no way to see whether rows will land in the local file or in some other database an alias points to. The aliases file can change mid-session, and the save picks up the new setting, so a stale indication would be worse than none. The page itself will gain a target label under Save. In the constructor I give it a source closure that asks session.ResultsDatabase for its paths and passes them to describeResultsTarget. If there is no results database it falls back to "no results database", so that case stays covered. The label is probably meant to refresh itself when the page is shown.

Showing the page is not enough, though. The user may edit the alias and press Save without leaving the page. Save reads the alias again, so I refresh the label at the top of Save to match. A test should cover three things: the initial local-file text, the SQLite text after writing the aliases file and switching pages, and a return to the local-file text after removing the alias and clicking Save.